The number-formatting tests for the Czech locale still include the runtime headers by their bare "rtl/…" paths. The rest of the code is moving to addressing these headers under the "platform/" prefix, so this test should include them the same way and build against that layout. The file also doesn't follow the formatting style the project is adopting, which affects braces, one-line bodies, comment spacing and table layout. Bring it in line so the code base has one include convention and one style. No test expectation or behaviour may change.

The test file includes "rtl/sysutils.h" as its primary header and "rtl/exceptions.h" after the standard headers. Other code already mixes conventions: the fields source includes "platform/rtl/scope_guard.h" next to bare "rtl/strings.h" and "rtl/sysutils.h". The hash tests use bare "classes/stream.h" and "rtl/exceptions.h". The runtime headers are being addressed under "platform/", and the bare form probably depends on an include directory that shouldn't be relied on. So I switch both includes here to "platform/rtl/…" and leave everything else about them as it is. Whether the build's include directories still need the old entry is something to check separately.

I could keep the bare paths working with an extra include directory or forwarding headers. That would just keep two spellings for the same header alive, which is what the other files are getting rid of. Spelling the full path in each file is plainer. It also makes include sorting predictable, and the fields source reorders its includes for that reason. Here sysutils stays first as the header under test, and exceptions stays in its own group after the standard headers.

The second part is formatting, to match how the other files are being reformatted:
- Function and test bodies get their opening brace on its own line.
- Single-statement for loops put the body on the next line.
- Trailing comments get exactly one space before "//", including the closing "} // namespace".
- The local Case structs put one member per line.
- The packed case tables are laid out either one entry per line (FloatToStr general form, integer parsing, rounding) or in aligned columns (the StrToFloat table and the sixteen negative currency layouts).

This is whitespace and line breaks only, no logic.

The risk is in the data. The expectations hold UTF-8 Czech text such as "Kč", "čaj" and "čá". The G helper turns underscores into the no-break space the locale groups with, and the tables hold exact doubles. None of that may change while lines are rewrapped. The negative array is the most fragile part, because entry f must still be the layout for NegCurrFormat f across all sixteen values. I check that the column layout reads left to right, row by row, in the same order. The same goes for the StrToFloat table in its three columns. Comments explaining particular cases stay attached to the same entries: "rounds to zero: the zero section", "no \"-0,00\"", "width counts characters", and "16 digits after rounding to 15".

Other places get the same treatment. The fields source and the format-settings header are being reformatted the same way, and the hash tests switch to "platform/classes/stream.h" and "platform/rtl/exceptions.h". Any remaining bare "rtl/", "db/" or "classes/" includes elsewhere in the project probably need the same change. That's worth a search so nothing compiles only by accident of include order.

No new test is needed. What has to hold is that the existing suites, FormatFloatTest, FloatToStrTest, StrToFloatTest, Integers and FormatTest, keep exactly the same expectations. I'll diff the sets of literals before and after to confirm nothing moved except whitespace. Those suites should then build against the prefixed headers and pass as they did before.